When a price ladder stops keeping an old listing that no one wants any more, it always releases it. This happens on the snapshot-and-update path, so a module that builds listings for a ladder (for example a Python-side mapping of levels) has to build a brand new one the next time it needs one. That means steady allocation churn on a hot path. The ladder should be able to hand a listing that only it still holds back to the module for reuse, instead of destroying it. Modules that do nothing about this should see no change.

At present the ladder gives up kept listings in three places: in `release_unwanted`, both in the one-listing fast path and in the sweep loop, and in `prepare_change` when it swaps the current listing into the single kept slot. In each place the listing goes straight through `release`, which calls `object_release_hook`. A listing is dropped only because `listing_wanted_hook` is unset or says nothing else is interested in it. Often the ladder is then its sole holder, so it could be recycled instead of freed, but the ladder has no way to tell the module that, or to keep the listing.

My plan is a third process-wide hook, `listing_spare_hook`. It answers whether a given unwanted listing is held by nothing but the ladder and can be made into a fresh listing. If it answers yes and the ladder has no spare yet, the ladder stores the listing in a new `spare_` member. Otherwise the listing is released as before. `take_spare` hands ownership of the spare back to the module and leaves null behind. I keep one spare at most, not a pool, because one listing is normally given up per snapshot and a single slot adds no allocation. That matters because `release_unwanted` is noexcept, and a growable pool could throw there. The decision lives in a helper, `let_unwanted_go`, and all three call sites switch to it. A plain `release` of the current listing in `let_listing_go` is a different case and stays as it is.

The new member has to fit ownership everywhere else. The move constructor takes the other ladder's spare and nulls it. Move assignment releases its own spare and takes the other's. The destructor releases the spare after the kept listings. With the hook left null, `let_unwanted_go` always releases, so existing users behave exactly as today. The hook is only consulted when no spare is held, so a second unwanted listing is released even if the hook would accept it.

Tests should cover several cases. With the hook unset, every unwanted listing must reach the release hook. With the hook returning true, the first unwanted listing must not be released, `take_spare` must return it once and then null, and a second one must be released. A spare must be released by the destructor and by move assignment, and a move must carry it over. With the hook returning false, the listing must be released.